The twin block in our CIF output puts the twin fraction under _twin_individual_mass_fraction_refined. That value is not refined. It is estimated from the intensity statistics (the Yeates 1/2 − <H> value). The CIF therefore claims something false and misleads anyone who reads it. The estimate should be reported under a name of our own that says it is estimated. The loop of twin individuals should carry only their ids and matrices. When there is no estimate, the output should mention no fraction at all.

At present twin_cif_loop always writes _twin_individual_mass_fraction_refined in the loop header. Each row then gives a fraction. For a merohedral pair (type 1, exactly two domains, and an estimate with pairs > 0), domain 1 gets 1 − alpha_h and domain 2 gets alpha_h, to four decimals. In every other case it writes "?". The number comes from the intensity statistics, not from a refinement, so the standard tag overstates what we did. The "?" placeholders also suggest the fraction is a known unknown. I could keep the standard item and add a note, but the item's name itself is the claim. So I will move the estimate to a separate data item, _komavil_twin_fraction_estimated. It goes before the loop, padded to a fixed column like our other items, and holds alpha_h. That is domain 2's fraction, because domain 1's fraction follows from it.

The "estimated" condition stays as it is. It now only decides whether that line is emitted. Rows become the id followed by the nine matrix elements, and the empty-domains early return is unchanged. The twin test should pin the whole string for the Yeates 0.3000 case: the leading item line, the shorter loop header, and rows without fractions. The test should also check that with a null fraction the text contains no "fraction" anywhere. That holds because the matrix tags don't contain the word. Anything else that parses this loop probably needs a look.